Today every reference-counted object in the DirectDraw-style layer is kept for the life of the process, so that a call on a released object reports DDERR_INVALIDOBJECT instead of crashing. The cost is that memory grows without limit. A host, or a fuzz run that creates and releases objects for hours, keeps piling up dead shells. Memory use should stay bounded in long runs. Use-after-release must still be reported for recently destroyed objects, including everything that a single release or reset has just torn down.

Right now `State::objects` owns every object ever made, and `live` tracks which of them are still alive. `ObjectBase::Kill` zeroes the refs, drops the object from `live` and calls `Free()`, but its unique_ptr stays in `objects` forever. That is the whole cause of the growth: nothing ever trims `objects`. I want to keep the shells of only the most recently destroyed objects. To do that I am adding a FIFO `shells` deque of raw pointers that `Kill` appends to, so I know the order of death without searching `objects`.

The tricky part is when it is safe to free. Freeing inside `Kill` is wrong, because a dead object's method may still be on the stack, and a reset can destroy many objects at once that a plug-in then touches. So I free only in `Adopt`, when a new object is made. At that point no call on a dead object is running, and whatever a release or reset just destroyed is still in the deque. I also use hysteresis: nothing happens until `shells` reaches twice `kKeptShells`, and then the oldest are cut back to `kKeptShells`. The `erase_if` over `objects` is linear, so it runs rarely rather than on every adoption. I collect the freed pointers into a set first, so the erase is one pass. Single-threaded use means no locking.

Tests should check several things. The shell count stays at or below 2×`kKeptShells` over many create/release cycles. A recently released object still answers DDERR_INVALIDOBJECT. Objects destroyed by a reset keep their shells until a later creation. A `PlatReleasedShellCount` accessor lets tests observe the count.